The scripted message and file-dialog fakes in the test support code fail the test on any box or dialog that was not queued up in advance. That is right for focused tests. For broad tests, such as driving many actions or a whole session, it is too strict. I want a way to tell each fake to keep going once its queue is empty. Message boxes should get the least committing answer and file dialogs should be cancelled. Every call must still be recorded.

At present, ScriptedMessages::message records each box in `shown`. If `answers_` is empty it calls QTest::qFail with the box text and returns a fallback answer. ScriptedFileDialogs::next works the same way: it records the call, and on an empty queue it fails with "unexpected file dialog". That strictness is the point for scripted tests, so the default has to stay as it is. I'm adding an opt-in flag on each fake, answer_every_box and cancel_every_dialog. With the flag set, an empty queue gives a benign answer instead of a failure. Queued answers still take priority, so a test can script the first few boxes and let the rest fall through.

For message boxes, "least committing" means: OK for an OK-only box, No for yes/no, and Cancel for everything else. This assumes the other button sets include Cancel, which still needs a check against the Buttons enum. The recording into `shown` and `calls` happens before the check, so tests can still assert on what appeared. Tests should cover three things: queued answers are used first, each button set gets its fallback answer, and both an open and a save dialog return nullopt without a failure.